The UI widget classes (the choice list, grid, gauge, frame, two-state button, colours and the widget-building helpers) currently sit under `platform` and `core`, mixed in with OS and timing services. The per-window console context also lives in `core`, even though only the console window uses it. The wanted outcome is a layout where the widgets form their own group and the console owns its window context. That makes the ownership clear and keeps `core` free of Qt UI concerns. This test file has to follow the new layout.

This test file still includes `platform/choice_list.h` and `platform/grid.h`. It uses `kaltero::platform::Grid` in `lapTexts` and `kaltero::platform::ChoiceList` in the `choose` lambda. It builds a `kaltero::core::Console` for the second application instance. The other files moving with this change now take `console::WindowContext` from `console/window_context.h`, and the widgets now live under `widgets/` in the `kaltero::widgets` namespace. So this test would no longer compile as written.

The fix here is a mechanical rename. I swap the two includes for `widgets/choice_list.h` and `widgets/grid.h`, keeping them in sorted order after `timing/`. I change the namespace qualifiers on Grid and ChoiceList and construct `kaltero::console::WindowContext` with the same four arguments: prompts, clock, model and `model.state()`. Non-widget services stay in `platform`, so `ManualClock`, `ScriptedPrompts` and `encodeCp932` keep their qualifiers and includes. The rename changes no behaviour in this file, though the handlers now also show a car message when a report is taken, so the existing assertions on lap rows, choice activation and the quit callback are the check. They should pass unchanged once the build succeeds. I should still grep the rest of the project for leftover `core::Console`, `core/console_context.h` or `platform::Grid` uses, since headers like the handlers and main window move in step.